The toolbar customize dialog publicly exposes nearly all of its internal widgets, including the lists and the add, remove, move, reset and close buttons, only so tests can reach them. That widens the interface for no real caller. Tests should locate controls another way, and the dialog should expose only what other code needs.

Today the dialog header offers getters such as AvailableList, CurrentList, AddButton, RemoveButton, MoveUpButton, MoveDownButton, ResetButton and CloseButton. These exist so UI tests can drive the dialog, which ties the test code to private layout details. The tests can instead find the dialog itself by object name, through a findChild call on "ToolbarCustomizeDialog", and its controls through a small Find helper that fails loudly on a missing name. So I drop those getters. I keep Buttons and Options, and on the options panel I keep TextList and IconList. Those two stay public because they are the panel's first and last controls, which the surrounding window probably needs for its tab order. A comment will record that reason so nobody trims them later.

This only works if every control the tests look up carries a stable object name. The panel's combo boxes get "TextOptions" and "IconOptions". I still need to check that the dialog names its lists and buttons, and that any other callers of the removed getters move over. The tests should find each control by name and exercise add, remove, move, reset and close through it.